When the model stops on an error partway through a run, its message about which steps the result files hold is vague and can be wrong. It should name the last step whose outputs were fully written, and should account for a stop during a step's own output writing.

Today write_step_outputs(ND) ends by calling note_step_outputs_written() when something was written or OUTPUTTYPE is non-zero. The comment there says that a later error stop reports the result files as holding "only the steps before it". The note carries no step number, so the stop message cannot say which step was last complete. It also cannot tell a stop in the middle of writing step ND, after some grid files are already out, from a stop before writing starts. I want a marker at the start, note_step_outputs_begin(ND). I also want the completion call to take ND, so the message can say "up to this step".

The bookkeeping behind these notes lives elsewhere. It still needs a look, and it has to grow the begin hook and the step argument. The stop path then picks its wording from whether a step's writing began but did not finish. A test should force an error inside the writing of step ND and inside routing after it. The message should name ND-1 in the first case and ND in the second. With OUTPUTTYPE 0 and nothing written, no completion should be recorded.